The editor pages and the printed channel report each keep their own copy of every value's caption, unit and option list. The roller, roller-master and alarm-input page rows all spell these out by hand, and the report builds its own labels again. These copies can drift apart, so a page and the report may label the same value differently. The hidden widget that gives a cell grid its keyboard focus is also written out twice, once on the roller page and once on the master page. I want each value described in one place, and one shared grid focus helper that both pages use, with no change in what users see.

Today each FormRow on the roller page carries its own caption, unit and, for option controls, an items table. Examples are kTxtRunTime with kTxtUnitSec on the run time, kTxtReverseTime with kTxtUnitMs on the reverse time, and the kDirectionItems pair (0 for up as "Option1", 255 for down as "Option2"). The master rows do the same, with kModeItems mapping 0 and 255 to simultaneous and sequential under the names "O_rmSIM" and "O_rmSEQ". The ISA page has its own kFunctions and kModes lists. Meanwhile the report code hard-codes its labels: kTxtOnDelay, kTxtPartOfIntruderAlarm, the " sec" and " min" suffixes, and so on. The same text is chosen in several places, and the only thing holding them together is care.

The row already points at a fact (facts::kRollerRunTime and the others), so the fact is the natural owner of this description. I give the facts their caption, unit and choice list, and drop those fields from FormRow. The form code then reads them through .fact. The report does the same through a small set of helpers: caption(f), unit(f) and the value reader. The limits helper in the report also needs a context text and a number on the fact. I could instead have kept the row fields and pointed the report at the page tables, but that makes the report depend on UI code. Putting the facts in the model avoids that. For the same reason the text id header belongs with the model and not under io, so the includes switch to the model path.

The details must carry over exactly. The roller reverse time is in milliseconds, while the master reverse time is in seconds. The ISA siren time is in minutes, while its on-delay is in seconds. Each fact has to keep the unit its row had, not one shared per kind. Option items carry not only value and text but also the control name that the form binds to. The facts must keep those names, or the radio buttons lose their link. The check box row (Chk_MitLamel) loses its kTxtWithSlats caption, so kRollerSlats must supply it. The unit labels ("L_sekund_14" and the others) stay on the rows, because they are layout bindings, not wording.

Next is the grid focus widget. The roller page has GridKeys in its anonymous namespace and the master page has KeyCatcher. Both are the same zero-size StrongFocus widget: it passes Ctrl and Alt combinations on to QWidget and sends every other key through virtualKey to onKey. I move one copy into the shared grid cell header alongside the cell widget. The roller page currently includes master_page.h only to get the master cell class, so that cell class (MasterCell) moves there too. Both pages then include the grid cell header, and the master page builds a GridKeys for T_dummy.

Other parts also need updating. Every other page that sets caption, unit or items on its rows needs the same cleanup, or it will stop compiling once the fields go. Every include of the old text id path has to move. Any code that took captions from FormRow, such as help or validation messages, probably needs to read the fact instead. I still need to look for those.

Tests should cover a few things. For each migrated fact, check that the caption, unit and option values, texts and names match what the rows had before, including the ms on the roller reverse time. Check that a report for a timer or flip-flop channel prints the same lines as before. Check that the shared key widget forwards a plain key as its virtual key code and leaves Ctrl and Alt combinations unhandled.